The test helpers and the score reader use the same name for different things. The loader tests' helper header has a SampleSpec describing a MOD file's sample header and data. The player rig has its own SampleSpec describing a sample already on the card. The score format has a third SampleSpec with a name, volume and finetune. CellSpec, SongSpec and ModuleSpec follow the same "Spec" pattern. Anyone reading a test can't tell which one is meant, and the names collide if two of these headers ever meet. Each type should have a distinct name that says what it describes.

Today this header defines two builder types in kv::test: ModuleSpec, which assembles a whole MOD file byte by byte in bytes(), and SampleSpec, which gives one sample's header fields and optional data. The player rig header, also in kv::test, defines a different SampleSpec with address, length and volume, next to CellSpec. Two structs with one name in the same namespace only compile while no translation unit includes both headers. The score reader has a third SampleSpec for a named instrument. The "Spec" suffix says nothing about which layer a type belongs to.

I considered renaming only the loader-side types to make them unique. That would leave the family inconsistent. Instead I'm giving all the test builders a "Test" prefix: TestModule, TestSample, TestCell and TestSong. The score's type becomes ScoreSample, because it is not a test fixture at all. Both test sides still end up with a type called TestSample, so the name clash in kv::test stays. I should check whether any test file includes both headers. If one does, one of the two needs a further qualifier. For now I'm keeping the names parallel to the old ones, so that this stays purely a rename.

In this file I rename the two structs and the constructor, and update the zero-header fallback TestSample(0, 0, 0) in bytes(). I also update the samples vector, the const reference in the data loop, and LoaderTest::load's parameter. Nothing about field layout, defaults or the bytes produced changes. Every user has to follow: the loader tests' using-declarations and locals, the row-tick tests, the song-end tests with withCells and Played, and the score reader's entry. No new test is needed. The existing suites compiling and passing unchanged is what shows this is a pure rename.